The branch limits, user limits and order limits pages each carry their own copy of the same limits flow: market choice, query, Modify, the file upload with its timer and its results, the unlimited boxes and print. The copies have already drifted apart, and every fix to the upload or reply handling has to be made three times. The pages should share one flow, with each page giving only what is really its own: its controls, its helper, what it shows and its Modify checks. What the user sees and does on each page must not change.

Today CBranchLimits and CUserLimits each declare the whole sequence themselves. That means OnCommand, OnHostReply, OnLimitsTimer and OnTimer with their own kUploadTimer of 9999, plus OnMarket, SelectMarket, ClearFields, EnableUploadIfAllowed and EnableUpload. It also means OnQuery, OnModify, OnUpload, OnUploadReply, AdvanceUpload, FinishUpload and OnUnlimited. Each holds its own m_pHelper, m_nMarket, m_nPendingRequest, a CLimitsUpload, m_savedEnable and m_printed. COrdLim repeats the upload part under m_nState and finishes the upload in its destructor. The cause is that CLimitsPage only supplies widgets and a timer hook, so every page rebuilds the flow on top of it.

I will move the flow, its state and the public accessors (Market, Upload, PrintLines, PrintedLines, IsUploadAllowed) into CLimitsPage, and have each page plug in. The branch and user pages supply MakeHelper, ShowLimits and OnModify. The user page gets a Refused helper for its below-used and above-branch checks, and the branch and user pages each get a BuildForm. Helper() on each page becomes a static_cast of the base's LimitsHelper(), which holds only because MakeHelper builds the matching type. COrdLim differs most. It describes itself to the base with a LimitsPageKind (reply codes, query and upload ids, locked ids, result field), uses AddUploadRow, and overrides OnLimitsReply, SendUploadLine and IsAwaitedUploadReply. I prefer these hooks to a template or a shared free-function helper, because the pages already derive from CLimitsPage and the differences are small and local.

Care is needed at a few edges. COrdLim's OnHostReply must still drain held requests only for its own market, then hand off to the base. The base probably has to keep dropping capital-market replies and ignoring a set reply that no Set asked for, as the old m_nState check did. State() now reports m_nPendingRequest, keeping 1 for Set and 2 for a waiting upload line. Writing the upload results when a page closes moves out of the page destructors. Since a base destructor cannot reach overrides, that finishing must not depend on a page's virtuals, and this still needs a look. Callers of the removed page accessors should still compile through the base.

Tests should pin down, for each page, that an upload sends its lines, advances on the awaited reply and writes its results when stopped or when the page closes mid-upload. They should also check that print lines are unchanged, that a stray set reply is ignored, and that replies of the other market do not reach the order limits page.